Checking a client's enabled archive target has two behaviours that nothing pins down. When failed target reads are mixed with several enabled targets, the error and "multiple enabled" messages should come out in the order the targets are read. An enabled target that sits past the limit on how many targets are read should be ignored, so the check reports no enabled target. I want both covered by tests, and the tests should use the same limit value as the reading code instead of a copied number.

The check reads a client's targets up to a fixed cap, kMaxTargetsRead. That cap is 65536 and is declared in the check's own header, next to the comment saying that longer lists are not a real client's. The check uses the first enabled target it can read. The existing table-driven cases cover one failure before a good target, and they cover no targets or only disabled ones. No case mixes a failure in among several enabled targets, and no case checks what happens at the cap.

I add two cases. In the first, four targets are enabled and the third fails to read. The expected lines are kMultiple, then the ERROR line for index 2 and id 12, then kMultiple again, and last the found and setting lines for the first target, with id 10 chosen. This fixes that messages follow read order and that a failure does not move the choice away from the first target. In the second, a small OnlyLastEnabled helper builds kMaxTargetsRead + 1 targets, all disabled except the last. The check should report kNoEnabled and choose nothing. This shows that the cap really cuts the list off and is not an off-by-one. The vector has more than 65536 entries, which should still be cheap enough for a unit test.

The test has to name the cap. Writing 65536 again would let the test drift from the code, so I move kMaxTargetsRead out of the check header into sync/sdk_records.h and include that from the test. Any other code that picked the constant up through the check header needs a look, so that it includes the new home instead.